Several form test files each define their own helper to fetch the "Picture1" chart box. Most of them also define their own helper to count the circles drawn on it. These helpers are near-identical and differ only in the form type. Each new form test copies them again. The shared test support should supply them once, so the form tests stay short and consistent.

In this test file, `picture(const Form15 &)` returns `*child<PictureBox>(window, "Picture1")`. `circles(const Form15 &)` counts the "point" items that `drawnItems` finds on it. The Form28 and Form16 tests hold the same two functions for their own form types, and the Form27 test holds the same `picture`. The only difference between them is the parameter type, so the duplication comes from each test file writing its own accessor.

I'll move both helpers into the shared test support, probably as templates over the window type. I'll call the accessor `pictureNamed` rather than keep `picture`, because a generic `picture` template could clash with local names. Its "Named" suffix suggests it takes the child name, with "Picture1" as the default. `circles` can keep its name as a shared template. Calls such as `circles(window)` then compile unchanged, while each `picture(window)` call becomes `pictureNamed(window)`, including the `shownLabel` and `findLabels` calls. The Form16 test also moves to `useHistoryOfSize`, and any other callers of `useHistoryShape` still need a check. Nothing new needs testing: the existing assertions, such as 39 circles and the label at x = 117, must still pass against the shared helpers.